Several test files each define their own copies of the same Italian (Italy) and English (United States) QLocale constants. The live-bar tests and the numeric-entry tests both declare them locally. The duplicates can drift apart, and every new locale-sensitive test needs another copy. The test suite should define these two reference locales in one shared place that any test can pull in, so all locale-dependent expectations are checked against the same locales. The tests' behaviour and expected strings must stay exactly as they are: "5,00" for Italian and "5.00" for English, for example.

Right now the live-bar test file defines two file-local constants at namespace scope, kItalian built from QLocale::Italian/QLocale::Italy and kEnglish built from QLocale::English/QLocale::UnitedStates. Every MakeLiveBarFrame call and the LiveBar constructor pass one of them as the last argument. The numeric-entry tests declare the identical pair and use kItalian as the default argument of their Entry helper and in the NumberText checks. The definitions are the same, but nothing ties them together.

The cause is simply that there is no shared support header for locales, even though the test tree already has support headers such as DataStoreFixture. A test that wants a locale writes its own. I'll add a small header under support, named TestLocales, that defines the two locales once. Files include it next to the other support includes and drop their local definitions.

I'm choosing new names, kItalianLocale and kEnglishLocale, over keeping kItalian and kEnglish. Names that are now shared across many translation units should say what they are, and kItalian alone is ambiguous next to things like the c.italian case fields in the pressure test. A fixture base class would be the other option the code suggests, but most of these are plain TEST cases plus free helpers like Entry, and Entry needs the locale as a default argument. A constant is the smallest thing that fits every use. Since the header is included from several test sources, the constants probably need inline or internal linkage so they don't collide when linked into one test binary. I'll check how the test target is assembled when I write the header. I'll also make sure the header pulls in QLocale itself, so including files don't rely on it arriving from elsewhere.

The rename touches every call site in the live-bar file: the frame test, the pressure cases, the zero-temperature test, the status-bit cases, the two-probe bank test, the LiveBar constructed for the short-record test, the lambda-label tests and the map-sensor calibration loop. A few calls get longer than the line limit and need wrapping, namely the english frame and the calibration frame. The numeric-entry file needs the same treatment: its Entry default argument, the NumberText comparisons, and the English-locale typing case that expects "1,5.2" to become "1.52". Other test files that define their own locale copies should probably be moved over too, which needs a search.

For edge cases, the expected strings depend entirely on these locales being built exactly as before, Italian/Italy and English/UnitedStates. The shared header has to use the same language and country pairs. Otherwise separators, such as the Italian comma in "2,50" or "4,00 V", or the missing thousands separator in "12345.5", could change without anyone noticing. The expected values in the tests stay untouched. If any of them fails after the switch, that means the shared definition differs, not that the behaviour under test moved.

No new test is needed, since this is a refactor of test support. The existing assertions are the check. The Italian frame still shows "1234 rpm" and "5,00", the English frame "5.00" and "1.00 V", and NumberText still gives "0,8" versus "0.8" and "0" for negative zero. If they all pass unchanged, the shared locales match what each file used before.